When the draft pull request check decides whether HEAD is a rewritten copy of a commit from a merged pull request, it trusts the commit's author, date and subject. A commit amended with new content keeps those, so it is counted as already merged and its draft is withheld even though its change never landed. The decision should compare what the commits actually change wherever that content is readable. In a partial clone, reading it would trigger a fetch, so there the answer should fall back to the stamps, say plainly that it did, and fetch nothing.

Today HeadBeyondBase answers two questions: whether HEAD's work is already in the base, which it asks through a merge, and whether HEAD is rewritten beneath a commit a pull request held. The second one matches commits by their authors, dates and first lines. That is the rule the rewritten-on-the-host tests describe. It works for the host's "Update branch" and for a cherry-pick onto a newer main. It also matches an amend that keeps the stamps but changes the content, and then a branch carrying unmerged work is treated as merged.

The better identity is the change itself: two commits with the same patch are the same work, whatever base they sit on. That means reading blobs, which a blob-filtered partial clone does not have locally. Any read there makes git fetch on demand, silently and over the network. So I can't simply swap stamps for patch ids everywhere. In a partial clone the stamps remain the only thing I can decide on without fetching. I want a third answer, holdsByStamps, so callers can tell a weak yes from a real one. MergedCommits gets a matching Held value, byStamps, so it can carry that distinction instead of collapsing it into a bool.

I can't lean on the merge check to settle these cases either. The scenario I care about is a squash-merged branch whose main then changed the same line again. Merging any version of the branch into main conflicts there, so mergedAlready says holdsNot, and only rewrittenBeneath can decide. The test has to build exactly that history. Main adds the notes, work shouts the first note, and main gains another file. A rebased branch cherry-picks work onto that newer main, and an amended branch changes the shouted note's content while keeping the stamps. Then main squash-merges work and softens the note.

The test needs four cases. In a full clone, rebased should give holds and amended holdsNot. In a `--filter=blob:none --no-checkout` clone, both should give holdsByStamps. The stamps agree for both, and the content is exactly what must not be read. Every case should expect mergedAlready to be holdsNot. Around the calls I'll snapshot the missing objects for `--all` and compare afterwards, so any lazy fetch shows up as a difference. The project needs uploadpack.allowFilter for the filtered clone to work over file://. The test builds HeadBeyondBase without a stop token or a remote, so the stop token and remote parameters must have defaults.

Elsewhere, the constructor gains an optional remote so the base can be brought up to date in a full clone. Merge settings move into a cached settings() accessor that both base() and asksMerge() share. The rewritten-on-the-host fixture should check that refs and FETCH_HEAD stay untouched. The comments describing "their authors, dates and first lines" as the rule have to be reworded to say content decides.